Two painting tests each compute, by hand, how far apart two pixels are in their most different colour channel, and the copies have already drifted: one counts alpha and one does not. I want the tests to measure pixel differences one consistent way, defined once, so that future comparisons cannot quietly diverge. Each test's thresholds and pass/fail meaning should stay as they are.

Today keptFramesMatchExactOnes takes the largest absolute difference over red, green, blue and alpha for each pixel pair. It uses that to count differing pixels (any difference above 0) and to track the worst one. The changed lambda in curvedShapesLookAsQtDrawsThem spells out the same max-of-abs logic inline but over red, green and blue only, and flags a pixel when that exceeds 64. The duplication is the problem. There are no shared rules for what "different" means, and the alpha mismatch shows how easily the copies drift. I'll put a small free function in the anonymous namespace next to differingArea, because both tests are in that file and a helper there keeps it private. It takes two QRgb values and returns the maximum channel distance including alpha. Keeping the alpha-free variant as a separate function would preserve the split, and I don't think the split was ever deliberate.

The main thing to check is whether adding alpha changes curvedShapesLookAsQtDrawsThem. If both pictures are probably opaque, alpha never differs and the result is the same. I should confirm how those pictures are created before I rely on that. The threshold stays > 64 and the neighbour-based patch logic is unchanged. For keptFramesMatchExactOnes the result is identical, since it already counted alpha. Neither test needs new assertions. Both should still pass against the current renderer, and that is what pins the refactor down.